qvftool can show, resave and import calendar files, but it cannot print. The month pages can only be produced through the print window, which needs a display, a printer choice and a save dialog. That makes printing hard to script, test or time. I want qvftool to have a `print` command: `qvftool print FILE --year YEAR [--months 3,11] --output OUT.pdf [--settings]`. It should write the chosen months of that year to a PDF, or all twelve when no months are named. It should use the default layout, or the stored one with `--settings`. It must run without any display.

Today `run` knows three commands: `show`, `resave` and `import`. Anything else prints `kUsage` and returns 2. `main` always builds a `QCoreApplication`, and that application cannot lay out text for printing because it has no fonts. So a print command needs a `QGuiApplication`. I don't want a display for it, though. When the first argument is `print`, I'll set `QT_QPA_PLATFORM` to `offscreen` unless the caller already set it, and then build a `QGuiApplication`. Every other command keeps the lighter `QCoreApplication`, so their behaviour and their dependencies stay as they are.

I won't write a second renderer. The print window probably already relies on `PreparePrinter`, `PrintMonths` and `MonthsToPrint`. I'll reuse them on a `QPrinter` in high resolution with `PdfFormat` and the output file name. That way the tool's pages are the window's pages, and tests of the tool cover the real printing path. `PrintMonths` returns a `PrintResult`. If it is not ok, I'll write its error to stderr and exit with 1. That is the same exit code a failed read already gives through `tool.read`, which probably reports through `ConsoleDialogs`.

For the layout, the choice is between the user's stored settings and the defaults. For reproducible output the defaults should win unless `--settings` is passed. I'll get the defaults by calling `LoadSettings` on a `SettingsStore` inside a `QTemporaryDir`, since that store is thrown away afterwards. This keeps the default values in one place, instead of copying them into the tool. With `--settings` I'll load from `SettingsStore::defaultPath()` instead. In both cases only `Layout` is taken, and `DisplayYear` is set from the option.

Argument parsing needs care. `FILE` is `args[1]`, and the options follow in any order. An unknown option, or `--year`, `--months` or `--output` without a value, means the usage text and exit 2. That includes a typo like `--colour`. The year must parse as an integer and lie within `kFirstDisplayYear` to `kLastDisplayYear`. `--output` is required. For `--months`, each comma-separated part must be an integer from 1 to 12. I'll mark them in a twelve-slot selection and pass that to `MonthsToPrint(false, selected)`. Duplicates then collapse, and the order is calendar order, exactly as the print window prints. So "11,3,11" gives March then November. A bad month makes the list empty, and an empty list is rejected. Without `--months`, `MonthsToPrint(true, {})` supplies all twelve months.

In `run`, the `print` branch tries to parse. When parsing fails, control falls through to the shared usage message and the return of 2. The usage string itself gains the print line, so users see the synopsis. The header comment at the top of the file should describe the command too.

Tests should fix down several things. A year with no months named gives twelve pages, and page 3 starts with "March 2027". "11,3,11" gives two pages, March then November. Bad arguments each exit 2 and put the print synopsis on stderr: a missing year, a year outside the display range, month 13, a missing output, an unknown flag. None of those should create the PDF. A missing input file, or an output in a folder that does not exist, should exit 1. The page-checking tests need Poppler and should be skipped when it is absent.